Several test files each build their own copy of the same helpers: a one-em character record on baseline zero, and a fixture that writes a PostScript page, opens it and parses its blocks. Keep one shared copy of each, so the tests cannot drift apart.

In this test file, `Char` fills an `St_WordInfo` field by field. It sets the code, both font names, width and height equal to size, `nX` to left, and a box from (left, -size) to (left + size, 0). The block-text tests have an `At` helper with the same body. The PostScript reader tests (rules, articles, pictures) each declare the same fixture with `Parse`, a `TempDir` and a `CPSParser`. I am moving the character record into a shared support header as `testing::CharAt(code, left, size, font)`, and the fixture into `testing::ParsedPageTest`.

I keep `Char` and its default arguments (920, `kSong`, 0xD6D0). It becomes a thin wrapper, so every call site keeps working, and only the argument order changes inside it. The new helper must fill exactly the same fields and box. The existing tests then act as the check that nothing changed, and no new assertions are needed.